The music settings file is still written as raw GBK bytes. Any editor or tool that expects UTF-8 shows the folder, the naming pattern and the comments as garbage. The file should be UTF-8 from now on, without a byte-order mark. Files left by earlier versions must still load unchanged, and the next save should turn the whole file into UTF-8 while keeping comments and other sections.

Two further needs come with this. Users need a way to keep lyrics in GBK, through an `lrccode=gbk` key where UTF-8 is the default. An installed copy should keep its settings in the user's configuration folder and download into the user's Music/Zarvex folder.

Today `SettingsStore` passes GBK text straight to `read_ini_value` and `write_ini_value`, so the bytes on disk match what the record holds. `settings_file_path` is hard-wired to the program folder's `data/musicsetting.ini`. The default download folder is always the program folder's `downsong`, and `load_settings` creates that folder by the same fixed path. Nothing reads a lyrics encoding. The endpoint loader reads the `[service]` section of the same file, also as raw bytes.

I don't want to move the whole program to UTF-8 at once. The record, the window and the callers all work in GBK, and changing that ripples everywhere. Instead I convert at the file boundary. `read_setting`, `write_setting` and the one-pass section read in `load_settings` ask the ini layer for its UTF-8 form, then call `gbk_from_utf8` on the way in and `utf8_from_gbk` on the way out, defaults included. The ini layer decides what an older file is. If the text is not valid UTF-8, it is read as GBK, and any write rewrites the whole file as UTF-8. Comment lines and foreign sections such as `[service]` come along with it. A stray GBK lead byte just before a line end must not swallow that line end. It becomes a '?', and the following keys still parse. In the UTF-8 form a write refuses bytes that are not UTF-8, so GBK can never leak back into the file. The byte form stays as it is for other users.

The lyrics encoding is a plain key. Only "gbk" in any letter case keeps the old form; empty, missing, "big5" and anything else read as "utf-8". I expect " gbk " to come out as "gbk". The matching itself only lowercases, so that result probably relies on the ini reader trimming spaces around values, which I should confirm. For placement I introduce a set of places: the settings file and the download folder. The portable set reproduces today's paths, so the program-folder constructor and `settings_file_path` delegate to it. An installed set puts the file under the home folder's `.config/zarvex` and the downloads under `Music/Zarvex`. `load_settings` creates whichever download folder the places name. `load_endpoints` gains an overload that takes places and reads `[service]` in the UTF-8 form.

Other code moves with this. The settings window tests write keys directly, so they need a helper that converts GBK to UTF-8 before writing, and their `stored` helper has to convert back. The same holds for the `stored` helper in this test file, plus a small helper that returns the raw file text. The table of read cases gains an expected lyrics code of "utf-8" for every existing row, and the loop checks it.

The tests should pin down several points. An old GBK file, with a comment, a Chinese folder, a Chinese pattern and a `[service]` line, loads with exactly the GBK values. I assert that it really starts out as invalid UTF-8. After one save the file is valid UTF-8, holds the comment, the folder, the new `downth` and the service line as UTF-8 text, and has no byte-order mark. Reloading it gives back the same GBK values. The lyrics-code cases cover each variant above, including the missing key.

For the installed places, loading gives a default folder of the home folder's `Music/Zarvex` and creates it. A save lands in the `.config/zarvex` file, which I can read back with `read_ini_value` to check `downth`. No portable `data` folder appears under home.